The pixel row code keeps its own small helpers for unaligned 128-bit loads and stores of uint16_t pixels. Another file does the same job inline, with a verbose double cast at each call. Both should go through one shared way of moving eight 16-bit pixels in and out of a vector register, so the cast lives in one place. Separately, this file turns on its vector paths for any x86 or i386 build, even one compiled without SSE2. It should enable them only when SSE2 is actually available at compile time, as the other file already does.

Right now this file enables QUILLO_X86 whenever __x86_64__ or __i386__ is defined, pulls in immintrin.h, and defines two inline helpers, load128 and store128. They wrap _mm_loadu_si128 and _mm_storeu_si128 with a cast through const void* for the load and void* for the store. keyedRowSse2 and blendRowSse2 use them for the eight-pixel loop body. The other pixel file does the same unaligned loads inline in solidPairInRow, writing out the static_cast chain twice per iteration, and guards its path with __SSE2__. So there are two copies of the same idea, and two different conditions for whether SSE2 code gets compiled.

The guard is the real problem. A 32-bit x86 build without -msse2 still defines __i386__, so QUILLO_X86 becomes 1 and keyedRowSse2 and blendRowSse2 get compiled with SSE2 intrinsics the target may not be able to use. Switching the test to __SSE2__ matches solidPairInRow. It also keeps x86-64 covered, since every x86-64 compiler defines it. I'll note in a comment that wider paths are picked at run time, so nobody reads __SSE2__ as the ceiling. On non-SSE2 builds QUILLO_X86 falls to 0, and the scalar functions keyedRowScalar and BlendPixelReference must carry the whole row. I still need to check that the dispatch code in this file compiles cleanly when QUILLO_X86 is 0.

For the helpers, I'll move the load and store into a shared header, gfx/pixel_lanes.h, as lanes::Load8 and lanes::Store8. I'd rather do that than leave load128 local and copy it into the other file. The names say eight uint16_t lanes, which is what both callers mean. This file pulls them in with using-declarations inside the QUILLO_X86 block, so call sites shrink to Load8 and Store8. The other file drops its own emmintrin.h include and relies on the header. That means the header must include the intrinsics itself under __SSE2__, and its functions must be guarded the same way. Otherwise a non-SSE2 build will fail where these names are declared.

Behaviour should be identical: same unaligned loads and stores, same masks, same scalar tails. Tests should compare keyedRowSse2 with keyedRowScalar, and blendRowSse2 with BlendPixelReference, for lengths that are not multiples of eight (0, 7, 8, 9, 17), over misaligned pointers. The keyed case needs rows with no key pixel, all key pixels, and mixed, since those are the bits == 0, bits == 0xFFFF and partial branches. solidPairInRow needs the same kind of check. A build without SSE2 should be compiled once to confirm the scalar fallback links.